The list window's tests lean on small free helpers kept in a shared test header: switching category, finding a row's cell, reading the titles the rows show, and printing the stored list with checked items marked. A reader of this fixture cannot see what those calls actually do without opening another file, and the shared header carries helpers that this fixture is probably the only user of. I want the fixture to say plainly what each step does, a category switch in particular behaving as a click on its segment does, while the existing tests keep passing unchanged.

Today the fixture's switchTo forwards to switchCategory(list(), segment), cellAt to a global ::cellAt(table(), row), shownTitles to ::shownTitles(table()), and stored() to storedWithMarks(defaults). Each is a one-line pass-through, so the real behaviour sits in a separate header. Nearby test doubles are also being simplified to expose plain public fields rather than accessor pairs, and that follows the same aim of making tests read directly.

I am writing the bodies into the fixture. switchTo sets the segment on widgets().categorySwitcher and then calls list().switchCategories(), which is the path a click takes, and I say so in a comment. cellAt asks table()->viewAtRow(row, false) and casts with qobject_cast to JLRedizadoTableViewCell, so it yields null for a row with no such cell. shownTitles walks rows from zero up to numberOfRows(), skips any row whose cell is null, and collects each titleLabel's stringValue top first. I could copy the helpers' old bodies word for word, but reading the stored array belongs with storedTitles in the shared header. I am adding a small helper there that returns the stored array, or an empty one when there is none, and storedTitles uses it as well. stored() then joins each entry's title with single spaces and appends '*' when jotlingChecked is true, newest first.

The new bodies need their own includes: JLRedizadoTableViewCell.h, JLSegmentedControl.h, JLTableView.h and ListCore.h. The old free helpers probably have no callers left once this lands. I still need to search the project before removing them, in case another test uses one. The storedItem creation-date parameter is going away in the same pass, so any caller that passes a date needs a look as well.

No test changes meaning here. The check is that every test using this fixture passes exactly as before: the same titles in the same order, the same marked stored strings, and category switches landing on the same list. If anything shifts, it means a body I wrote differs from the helper it replaces, most likely in how it skips a row with no cell or how it spaces and marks the stored string.